The net test fixtures each repeat the same board setup by hand: the editing tests' board plus a "Signals" schematic layer and a "GND" power plane. The net fixture does it, the random trace generator does it, and the checks fixture has its own copy without those layers. The copies can drift apart. I want one shared setup that all of them use.

Right now `NetBoard::SetUp` calls `edit_test::apply_board_setup()` and then names layer `kSignals` "Signals" and types it `kLayerSchematic`. It also names `kPlane` "GND" and types it `kLayerPlane`. `trace_all` in the generator repeats those same five lines on its own document. The checks test keeps a separate `NetChecks` fixture. It rebuilds the model and document and calls only `apply_board_setup()`, so its board has no signal layer or plane, unlike the others. I'll move the five lines into an inline `board_setup(model::Document&)` next to the constants in this header. Both `NetBoard::SetUp` and `trace_all` can then call it.

For the checks file, I'd rather have `NetChecks` derive from `nets_test::NetBoard` than call the helper. Deriving also removes its duplicated model, document, ring and track plumbing. It overrides `SetUp`, calls `NetBoard::SetUp()`, and then zeroes the three clearances. The base fixture seems to have a `fresh()` that `NetChecks` tests may rely on, which still needs a check. The checks board now gains the two layers, so I need to confirm no finding text depends on their absence. The existing check tests and the generator runs should produce the same results after this.